The tests around reading settings back from JSON are noisier than they need to be. The slot that covers JSON input has the same name as the function it tests, so every call needs a qualified name and wraps awkwardly. Shared test helpers also hold things that only the CLI runner test uses. I want the same checks, written more plainly and named for what they cover.

Today the slot is called changesFromJson, and each call spells out CliFormat::changesFromJson, which pushes one QCOMPARE onto three lines. I want to call the function unqualified. But inside a member function named changesFromJson, unqualified lookup finds the slot first. So the slot has to be renamed, and the name should say it covers JSON files rather than repeat the function's name. I still need to check that changesFromJson is visible unqualified in this test. The checks themselves stay as they are: the read --json to write --from round trip for each settings set, the mixed numbers, texts, null and read-only keys, and the three refused inputs with their reasons.

In the shared helper header, moduleJson is used only by the CLI runner test. It returns a QJsonObject that callers always turn into text, through a local json() wrapper or through QJsonDocument directly. I'll move it into that test and have it return the text directly. cliPort only wraps VirtualAdapter::processPortName, so filled can call that itself, and rows can use filled("@a"). The cloned module file can use any port, such as "x", because port and mac are read-only and are probably ignored on input. The codec table can also merge its two "refused" rows into one that covers both no current item and codes one past the end.